All of the library's public declarations use one export macro, whatever part of the code they live in. The download engine functions (XLInitDownloadEngine, XLURLDownloadToFile, XLQueryTaskInfo and the rest) are marked the same way as the core and UI functions. Because of this, the networking code cannot be built or linked as a separate shared library with its own import and export boundary. The networking headers should mark their functions as belonging to the networking part. Their names, signatures and behaviour must not change for callers.

Today this header declares the download-engine API through the shared KTN_API macro. That covers init and uninit, starting a task from a URL or from a ".td" task file, querying, pausing, continuing and stopping a task, and reading error text and task errors. The header does not include anything that defines the macro itself, so it relies on whatever defined KTN_API earlier. A single macro means one module owns every exported symbol. That is why the networking pieces cannot be split into their own shared object, which needs its own "exporting vs importing" switch.

Sibling headers are moving to per-area macros at the same time: KTN_CORE_API for the module loader, KTN_UI_API-style for menus through UiApi.h, and KTN_NET_API for URLDownloadToFileW, the WinInet-style functions and CInternetSession. I'll follow suit. I'll include "NetApi.h" right after the pragma and switch every declaration here to KTN_NET_API. I could keep KTN_API and redefine it per target, but that would break as soon as a translation unit includes headers from two areas. A macro per area keeps each header self-contained. Including NetApi.h directly, rather than counting on an earlier include, also makes the header compile on its own.

Other pieces still need a look. NetApi.h has to exist and pick export or import from a build define specific to the networking target. The build files have to set that define only when compiling the networking sources. Any remaining KTN_API users in the networking area have to be converted too. A test should pin down that a program linking only against the networking library can still call XLInitDownloadEngine and XLURLDownloadToFile and resolve them. Each header should also still compile when it is included first in a translation unit.